The window tests for the diagram document no longer build, because the window headers they include now live under a single `fenetres/` tree. These include the message boxes, the MDI frame, the description and comment dialogs, and the document window. The tests also carry their own private copy of the "wait until the window is exposed" loop, and the same loop appears in the other window test files. The test should compile against the new layout and use one shared exposure wait, so that every window test behaves the same.

The diagram window test still includes headers from the old per-module locations: `app/fenetres/BoitesMessage.h`, `app/fenetres/wndMDI.h`, `dialogues/fenetres/dlgDescription.h`, `navigation/fenetres/wndCommentaire.h` and `view/fenetres/FenetreDocument.h`. Those windows now sit under `fenetres/base`, `fenetres/cadre`, `fenetres/dialogues` and `fenetres/document`, so I repoint each include. The non-window headers (diagramme, docread, platform, recherche, types) stay as they are. The file also defines `attendreExposition` inside its anonymous namespace. It pumps `QApplication::processEvents` for up to 3000 ms and returns true once `windowHandle()` exists and reports `isExposed()`. The arbre, logigramme, recherche and output tests carry the same body.

Instead of fixing include paths while leaving the duplicate in place, I include the shared test support header `support/Fenetres.h` and write `using test::attendreExposition;` in the anonymous namespace. The existing call sites then compile without edits, and the 3000 ms timeout and the exposure condition live in one place. I'll need to check that the shared version keeps exactly that bound and that null-handle check, so that tests which rely on it returning false on a headless display still behave. I also need to confirm that the test support target is linked into this test. I should watch for name clashes with other helpers in the namespace; `souris` and `diagrammeDe` stay local. The test that pins this down is the existing diagram window suite. It should build and pass unchanged, with windows still being reported as exposed before any mouse events are sent.